The sample drawings that the generator writes do not look like real Jw_cad drawings. They put real millimetres straight into element coordinates, so the 4 m test house is thousands of paper millimetres wide and lands far off any sheet. The pens carry no colours or widths. The elements barely use distinct pens. The dimension has no auxiliary lines or points. Text ends are guessed. Now that drawings are rendered and visually proofed, these files need to be plausible: a 1:25 plan centred on an A3 sheet, with real pen colours and widths, so that what renders can be judged by eye.

Today `Plan` builds the house on a 1000 mm grid from 0 to 4000 and writes those numbers directly as coordinates. The circle has radius 300, the door swing 800, and the inserts sit at 1000, 2000 or 3000. The renderer's rules now say element coordinates are paper millimetres with the origin at the sheet's centre, and that a layer group's Scale only matters when reading dimensions. Under those rules the sample is a 4-metre-wide drawing on paper, off any sheet. Nearly every element uses the default pen colour 1, and the header's PenSettings are left at whatever they default to. A render of it shows little that a person could check.

I mean to keep the plan in real millimetres, which is how it is easiest to read and edit, and convert at the point of writing. A scale of 25 turns the house into 160 paper mm. Two helpers do the work: `R` gives a paper length and `P` a paper position, shifted by 80 so the house is centred on the origin. Block contents are relative to their insertion point, so they take `R` and not `P`, while inserts and top-level elements take `P`. Groups 0 and 2 get Scale 25 so that dimensions still read as real lengths. The image frames are not part of the house. I place them directly in paper mm at x 100, beside the plan and still inside an A3 half-width of 210, and shrink them to 40 by 30. Whether the header's PaperSize already says A3 is something I still need to check.

For the pens, I fill PenSettings from the convention the meaning header records: colours stored as 0x00BBGGRR, pen 0 the white background, and printer widths in hundredths of a millimetre. Pen 0 prints white too. I then give elements distinct pens: the grid on 8, the circle and point on 6, text on 2, the dimension on 5, hidden sketches on 7 and equipment on 3. That way the colour mapping and the hidden-material pass can both be seen. I set `PenWidth` to 0 explicitly in `On`, since a non-zero element width overrides the pen's and I want the pen width to apply.

The dimension gets the parts a real one carries: two auxiliary lines, four points, and points 3 and 4 marked Temporary. Those are construction points, which are shown on screen but not printed, so the samples exercise that rule. The solid gets all four corners set explicitly, where before it relied on zero defaults.

Text ends deserve care. The old end was x plus 3 per byte of the string, which is far too long for 3 mm text. In the file format a full-width character is two bytes, and the run is half the height per byte. For the wide samples the strings are UTF-8, where the characters are mostly three bytes, so I estimate the byte count as two-thirds of the UTF-8 length. This is approximate for mixed ASCII text such as "Ø 100 ①", but it is near enough for a frame. For the non-wide samples I take the string length as it is.

A test should pin down several things. The rendered extent of the visible plan should lie inside the A3 sheet. Pen 6 should come out blue and pen 2 black after the BGR swap. The temporary dimension points should be absent from the printed pass. The images should keep their 40 by 30 frames. The proof that compares renders before and after conversion should also still agree on these samples.